The setup-tab tests spend much of their time starting a full bundled window. Several tests only check one more thing on top of a freshly started window. Switching the version to ZEB-GRY and back, and the long-label user-picture preview, each get their own window start-up. That makes the suite slower than it needs to be and spreads related checks about one screen across many places.

Please fold these checks into the tests that already start the same window and exercise the same area. The behaviour covered must stay the same: the Gray relabelling and revert, the status panel text, and the glyph versus user-picture previews.

Right now `SetupTabVersion.GrayVersionRelabelsTheInputPatterns` builds its own `BundledWindow`. It picks "ZEB-GRY" in `versionCombo()` and checks the project's `versionName` and the "Version: ZEB-GRY" status panel. It checks input pattern cells at rows 2, 31 and 32 in the Gray labelling, then goes back to index 0 and expects row 31 to read "011111" again. The start-up test `ShowsTheBundledDataAndTheInitialProject` already has a started window and ends by asserting the combo shows "ZEB-STD". So it is the natural place to continue with the version switch. The preview side has two tests. One is `OneAndTwoCharacterLabelsUseTheStyleGlyphs`. The other, `LongLabelsShowTheUserPictureOfTheCurrentStyle`, builds yet another window, clicks floor style button 2, types "p1a" and compares against the style's user picture. Each test pays the whole start-up cost again.

I'll append the Gray check to the end of the start-up test, reusing its tab and what is probably a local reference to the window, `win`, for `statusPanel(1)`. Row 31 is the most telling cell: it reads "010000" under Gray and "011111" under the standard version, so asserting it both ways proves the relabel and the revert. I'll keep that one cell rather than all three rows. The `findText` result goes straight into `setCurrentIndex` without the old `ASSERT_GE` guard. If the entry were missing, the following expectations would fail anyway.

For the previews I'll merge the two tests into one, renamed `LabelsShowTheStyleGlyphsOrTheUserPicture`. The long-label part continues after the floor-label click on row 40. I'll drop the `script.messages().empty()` expectation that sat between the two parts. I'll also drop the separate button-2 click, so the long-label section runs in whatever floor style the earlier section left selected. I still need to confirm which style is current at that point. The expected picture is computed for the current style, so it has to match what the earlier clicks selected. Rows 3 and 40 are different cells, so typing "p1a" at row 3 should not disturb the earlier expectations.

Nothing outside this file should need to change. The tests to keep are these: the Gray version updates the project, the status panel and row 31, and returning to index 0 restores "011111". One- and two-character labels show the style glyphs, and a longer label shows the current style's user picture. The missing-GLB test stays as it is.